Loading a dataset can hang or behave poorly on unusual input. If the path names a named pipe, loading waits forever for a writer instead of rejecting it the way folders and devices are rejected. A header that is missing its counts is quietly treated like a valid empty dataset, so users get no hint that the file is broken. Genuinely zero counts should stay silent. Very small datasets also get read buffers sized for about a megabyte. Loading should never block, should say when a header is incomplete, and should size its buffers to the data.

Right now `openForReading` calls `std::fopen(..., "rb")`. On a FIFO, that open blocks until some process opens the other end, so the code never reaches the check that accepts only regular files. The size helper below it already returns -1 for anything that is not a regular file, and that check is probably what rejects pipes afterwards. The problem is only that we never get that far. My plan is to call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I then clear `O_NONBLOCK` with `fcntl` so that ordinary reads behave as before, and wrap the descriptor with `fdopen(fd, "rb")`. If `fdopen` fails, I must close the fd myself so it does not leak. This needs `<fcntl.h>` and `<unistd.h>`. I prefer this to a `stat` before `fopen`, because that leaves a gap in which the path could be swapped.

In `load`, any header whose counts multiply to zero points already falls back to `setSize(0, 0, 0)`. That is right for files that really contain zero counts. It is misleading when the header parser ran out of numbers. The header struct carries `fieldsRead`, so in the not-loaded branch I add a `qDebug` line for the case `readable && h.fieldsRead < 3`. It names the file and reports how many of the 6 numbers were read. A header with all counts present but zero stays silent, and the result is the same empty volume either way.

For chunked reading, `rowsPerChunk` is currently at least 1 and otherwise about a megabyte divided by the row's data size. For a dataset with only a few rows, that still allocates `gridBuf` and `dataBuf` for far more rows than exist. I clamp it to between 1 and `rows`, which needs `<algorithm>`. `std::clamp` requires the low bound to be no greater than the high bound, so `rows` must be at least 1 here. The `points > 0` guard should ensure that, but I want to confirm that `rows` is derived from the same counts.

Tests should cover several cases. Loading a FIFO path returns promptly with an empty volume. A truncated header yields the "Empty dataset" message, while an explicit all-zero header does not. A tiny dataset and one spanning several chunks both still load every point correctly.